Each variable record in the module header keeps a live database row of heap-allocated column objects, with one "modified" flag per column, and the map holds records through pointers. Anyone reading or testing a variable has to reach through that row and convert column objects back to text. Resetting a record after forgetting the database or undoing a save means freeing columns by hand. I want a variable record that simply holds its row id, value, optional alias and which columns still need writing. Setting, reading, forgetting, undoing and saving must behave as they do now.

Today `setValorVariable` allocates a `tVariableRegistro` through `make_unique` and fills its `fila` with `tSqlite2parent` and `tSqlite2int` objects, setting `dirTralunModificado`, `idTipoVariableModuloModificado`, `valorModificado` and, when there is an alias, `aliasModificado`. A change of value deletes the old column and allocates a new one. `getValorVariable` and the value comparison both go through `texto(fila.valor)`. `olvidaBaseDatos` and `deshazGuardado` delete `idVariableModulo` by hand and walk `paraCadaColumna` to set flags. Ownership and bookkeeping are spread over every place that touches a variable.

One option is to keep `fila` and wrap the columns in owning handles. But the row is only needed at the moment of writing. So I keep plain fields in the record: `idFila`, with 0 meaning no row yet; `valor`; `alias` with `hayAlias`; and a `modificados` bitmask. The save path builds a `norvadb::tVariableModulo` from these through a helper that maps each bit to its `...Modificado` flag. The map then stores records by value, so `getVariable` returns the address of the entry, and `variables.at` yields the record itself.

There are some edge cases. The column keeps text only up to a NUL, so `setValorVariable` cuts the incoming string at the first NUL before comparing or storing. Otherwise a value with an embedded NUL would look changed on every call. "No alias" and "empty alias" must stay distinct, and that is what `hayAlias` is for. `olvidaBaseDatos` resets `idFila` to 0 and marks every column. `deshazGuardado` marks every column but the row id, and it clears `idFila` only for the inserted ids. `finProcesoEnvioVariablesModificadas` compares `variable->second.valor` directly. Other readers of `->fila` probably exist in the storage tests and test benches and need the same adjustment.

The tests should check several things. A new record has `idFila` 0, its value, the alias flag, and every modified bit but the row id. A record made without an alias has no alias flag and no alias bit. For a stored, saved record with a cleared mask, only a different value sets the value bit and unsaves the variable. The alias set first survives later calls, and a value changed back before saving still counts as a change.